The main window does not reflect two things that now happen during a long recording. First, when a file nears the size a WAV header can describe, the recording carries on into the next numbered file, but the file box still shows the old name, so the size shown no longer matches what is being written. Second, audio the capture had to drop goes unreported. The window should show the file currently being written and, only when something was lost, how many milliseconds went missing.

Today the form learns about a recording only through RecordingStarted and RecordingStopped. The stop handler puts the next file's name in txtFile, resets the caption and re-enables the frames. Once RecordingControl can roll over to a new file mid-recording, the view needs a third notification. I'll override RecordingContinued so it only sets txtFile to the new file. It must not touch the button caption or the frames, because recording never stopped. The size shown in the status bar probably follows the name in the file box, so keeping that box current is what makes the counter track the new file.

For dropped audio, RecordingControl exposes DroppedMs, which covers the current or last recording. tmrVis_Timer already refreshes the two status bar panels on every tick. I'll read DroppedMs there and drive a third label. The label is hidden at zero and otherwise shows "丢失: N ms", so a clean recording's status bar looks as it does now. I'll create that label in buildLayout after the loop over sbarPanels, rather than widening the fixed array of two. That way the code indexing sbarPanels[0] and [1] stays as it is, and the new panel can be shown and hidden on its own. It gets the object name sbarPanel3 to match the existing naming.

The header also gains frmST_, about_, a tray icon and a connectWindows step, called right after buildLayout. That wiring lives in a separate file that still needs a look.

Tests should check three things. After a continuation, txtFile holds the new name while the caption still shows the stop text. The dropped panel stays hidden when DroppedMs is zero, and appears with the right millisecond count when it is positive.